During a locked ground hold, the fight clock can run past the round's bell. The hold's play-by-play lines, and a finish that lands on the bell, then get stamped after the round has ended. At the bell the clock should stop at the round's end while the hold runs out. Ground time should still be credited for each second.

Today a locked hold moves the clock a second at a time through AdvanceHoldClock. It probably adds to Bout->Seconds with nothing at the round limit, so a hold that starts a second before the bell pushes Seconds past GetRoundMinutes(Round)*60. I'll cap the advance at the bell so the clock stands there. I would rather do that than cut the hold short at the bell, because the hold's lines and a finish on the bell are still wanted. The fighters down should still get a second of GroundTime each step. Outside a time limit nothing should be capped, so the check needs GetNoTimeLimits.

AdvanceHoldClock moves from private to a spot the test can reach. The truth witness must stop flagging more than three hold lines in one second once the bell is reached, and it should flag any hold line told past it. The seeded-bout signature will shift. The test starts at bell-1 with both fighters grounded and advances twice. Seconds should equal the bell both times, and each step should add ground time.